The listing mutator never disturbs the INDEX line that opens a menu's (.mpg) string table in the data listing. Because of that, the checks that guard an indexed table go untested: an INDEX that is missing, given twice, swapped with a string, or moved below one. The mutator should also produce such edits for data listings, so the codec's refusals of misplaced indexes get exercised.

Today the Mutation enum ends at CornerPastField, and kMutationKinds is 23. Each family draws the 15 common kinds first. The script listings add the first six structural edits. The object listings add LineOutsideBlocks through CornerPastField. None of these edits looks at INDEX. The data codec now lists a .mpg file's string table as "INDEX" followed by its strings, and it refuses an INDEX in the wrong place. The mutator should hit those cases on purpose instead of waiting for a random line deletion to land on the INDEX.

I am adding one kind, IndexMoved, at the end of the enum and raising kMutationKinds to 24. KindsOf appends it only for the Data family, and Apply sends it to a new member, MoveIndex. MoveIndex picks an INDEX line and gathers the L1_STR and L2_STR lines below it, up to the block's "}". It then does one of four things: deletes the INDEX, duplicates it, swaps it with a string, or moves it below a string. When there are no strings, the swap and move cases fall back to duplicating, so the edit still happens. If no INDEX exists, the mutation returns false. The enum's comment also needs to say that the data listing draws IndexMoved. MutationName needs a label for it. A test should check that a table without its INDEX is refused on read-back.